When rec14.lvl is loaded and the record does not supply its own enemies, the default bouncers and walkers are in the wrong places. Each bouncer is held to a narrow band around its spawn point instead of moving across the level. Several walkers start far from where the level expects them, on the wrong ledges. The result is a level that plays differently from its intended design. Make the fallback placements for record 14 match that design. Anything the record supplies itself must still override the defaults, and the gears stay as they are.

PlaceRecord14 fills in any of the record's object slots whose given flag is false. Right now it does three things. It builds three groups of bouncers, one at x 700–950, one at 1600–1850, and one at 3450–3700 on y 818. Each group shares a tight float range of about 330 units, such as 660.0f to 990.0f. It also places walkers at scattered spots: 1120 and 1310 on y 290, 2810 on y 420, 4260 on y 820, 4860 on y 1660, and 3690 on y 1310. Each of those walkers patrols a span of roughly 120 units. Gears come after that, and I am not touching them.

The complaint is about behaviour. The two floats passed to MakeBouncerObject and MakeDroppedBouncerObject look like horizontal movement bounds. With 330-unit windows, the bouncers stay trapped near their spawn instead of travelling the level. I plan to widen every bouncer's bounds to 0.0f through 6144.0f. That is probably the full width of this level, but I still need to check that against the level's actual width, so the bounds don't invite a bouncer off the map. The spawn coordinates, the dropped-bouncer parameter (18 or 91), and the trailing 10, 0 stay as they are.

The walkers need to be moved, not just given wider ranges. Slots 0 and 18 go to a shared ledge at y 290, at x 520 and 600, both patrolling 480–630. Slots 6 and 12 go to another shared stretch at y 290, at x 100 and 220, patrolling 60–250. For those two I set the final argument to 1 instead of 0. I read that argument as probably a starting direction or facing, so the pair does not move in lockstep. I should confirm what MakeWalkerObject does with it before relying on that reading. Slot 20 moves to 5950, 1860, and slot 22 keeps its position at 3690, 1310. Both get a 20-unit range around their spawn, so they act almost like stationary guards.

I could instead fix the coordinates in the level data itself, so the defaults never apply. But this function is the fallback for records that omit these slots, so the defaults themselves have to be right. I keep the existing pattern of one guarded assignment per slot. I also regroup the calls so the walkers sit near their partners. The order should not matter, as long as the Make functions have no order-dependent side effects; that is worth a quick look.

Edge cases. Each walker's spawn x must lie inside its own patrol range, or it may snap or turn on its first frame. I check that 520 and 600 fall within 480–630, that 100 and 220 fall within 60–250, and that 5950 and 3690 fall within their narrow windows. The new ledge heights, 290 for the moved walkers and 1860 for slot 20, should match real floor at those x positions. Otherwise the walkers spawn in midair. The given flags must still win: a record that supplies slot 12 keeps its own object.

A test should load record 14 with no given slots and check each default object's position, bounds and final walker argument against the new values. It should check that the gears are unchanged. It should also set a few given flags and confirm those slots are left alone. A short play check that the bouncers now cross group boundaries would catch a wrong level width.